The colour-conversion tests have grown cluttered. The mode table and the list of documented examples both contain rows that add little beyond what a nearby row already checks. Examples are a second negative mode next to INT_MIN, a "dark" row next to an attribute-dark row, and the below-threshold partner of a threshold row. The wanted outcome is a leaner set of cases that still pins each documented behaviour once. That makes a failure easier to read and leaves fewer expectations to keep in line when the colour helpers are touched.

The test works from two tables. EveryModeShowsAndPacks runs a list of modes through the display and packing paths and expects the same four values back for each. Those include out-of-range modes such as 13, 0x10000 + 11, -65536 + 3 and INT_MIN, which check that the mode is compared as a whole int. DocumentedExamples is a flat list of name, actual value and expected value. It covers GetConvertedTargetColor, GetIFileColor, the FindClosest* palette helpers and the ZK5000 R5G6B5 and BL2 packers, and it prints the name and the hex value when a row fails.

The problem is not a wrong result that I know of. The tables simply carry rows that overlap. For the whole-int comparison, 0x10000 + 11 already covers high bits set above the low word, and INT_MIN covers the negative extreme. That makes -65536 + 3 a third way of saying the same thing. In the examples, the mode 2 dark side is still pinned by the attribute-dark row with 0x027F7F7F. The R5G6B5 threshold is still pinned by "red 4 is level 1". White is still pinned as kept by the mode 1 row. I also plan to drop the single-line checks of FindClosest256Color, FindClosest16GColor, FindClosest8Color and FindClosest8BIColor. Whether those helpers keep coverage elsewhere in the suite still needs a look before I remove them here.

I prefer trimming rows to splitting the tables into more named tests. The table form with a descriptive string already gives a clear failure message. More rows of near-duplicates only add values to recheck whenever a palette or fill depth is adjusted. I am not changing any expected value that I keep, and I am not touching the loops that run the tables.

Edge cases I want to keep covered are the whole-int mode comparison at both a positive high-word value and INT_MIN, and mode 2 light and dark. Light is covered through both a plain colour and the S = 4096 grey, and dark through the attribute form. I also keep the fill behaviour of modes 0 and 1, the 64-colour helper with and without fill depth, and the R5G6B5 and BL2 round-trips and ignored bits. If a removed row turns out to be the only check on a helper, I should keep that row rather than lose the helper's coverage.

Neighbouring test files are getting similar tidying. In the colour-grid focus test, three separate expectations fold into one combined check that names the key and starting column. In the colour-history test, the special first slot and the remaining slots fold into one loop. After this, the remaining rows should still pin each documented conversion exactly once, with their current expected values.